The banner view and the native ad unit each run their own 0.1-second on-screen poll. Each keeps its own last-visibility and displayed flags and decides in its own way when to start or end the view-through impression, when to report `show`, and when to display the ad for the first time. The two copies can drift apart. Banners and native ads should share one visibility behaviour, so that both follow the same rules. For banners, what hosts see must not change: the impression, `show`, the single display and `adDisplayed()`.

Today the banner view does all of this itself. When it gets a superview, it fits its size and starts a repeating PausableTimer every kVisibilityInterval. The timer holds the view weakly and feeds isViewOnScreen into visibilityChanged. If the view is reattached, the existing timer is restarted rather than a second one made. When the view is detached, the timer is stopped and the view is forced to hidden. visibilityChanged ignores repeated states. On hidden it ends the delegate's impression. On visible it starts the impression and observes `show` on the unit's timing logger. Only after that, the first time, does it log "Displaying banner", set adDisplayed_ and call display(). NativeAdUnit has its own near-copy with extra rules: views seen before the ad arrived, a single failure when the views are seen without an ad, and ending the impression in its destructor.

I want to pull the poll, the dedupe, the displayed flag and the ordering into one shared tracker that both own. Each owner then answers only the questions that differ. For the banner that means: is the view itself on screen, is there an ad (always true, since the ad is fixed at construction), which impression tracker and which timing logger the delegate provides if it still exists, and how to display. BannerViewBase becomes that delegate. adDisplayed() reads the tracker's displayed state, and PausableTimer, Clock and the interval constant leave this file.

I prefer this to a shared base class because the native unit is not a view. Composition lets each owner hand over its own weak pointer to start the poll. Details to preserve: `show` is observed before display; display happens once across detach and reattach; detaching stops the poll and forces hidden; a missing delegate yields no impression or timing, but the banner still displays. I still need to check that the tracker restarts a stopped poll instead of creating a second one. Other things need a look too. The native side now relies on isViewOnScreen for views with no superview, and the native destructor path needs checking.

Tests should cover several things. `show` must come before `display`. Display must be called exactly once over repeated hide and show, and over reattachment. Detaching must end the impression. Identical ticks must cause no repeated calls. adDisplayed() must track the first display.